When the unit is attached, the form should not act on the plug event alone. Every change notification should look up the unit's current handle and turn on read notification for exactly that handle, even when the handle is 0. Read events that carry some other handle must not reach the phone or message fields. Without this, input from the wrong device could end up in the user's fields.

I read the start-up test this way. After Load, one EventChanged is delivered, and then the tail of the start-up answer is read back without landing in the fields. The first pick in ALARMA starts decoding. As it stands, the test never checks which handle the form asks the library to notify on. It also never checks whether a read event's handle matters. I think the form probably relies on a handle it remembered, perhaps the one carried by the plug event, instead of asking the library each time. It probably also decodes any EventRead no matter where it came from. I prefer asking for the handle again on each change over caching it, because the handle can change between notifications, and a cached value would go stale.

The test should pin down several things. A plug event with handle 7 leaves readNotifyCalls empty. Two changes, with presentHandle set to 0 and then to 7, give exactly {0,true} and {7,true}, so a zero handle is still passed on unchanged. A phone report delivered under presentHandle + 1 leaves PhoneText empty. The same report under presentHandle fills it in, and MessageText shows Z. The form's handling of change and read events probably has to change to match, and RecordingLibrary needs presentHandle and pendingInput.